The converter's OBJ output only writes the strands stored in the input file. When a file has guides with children, the children are missing from the .obj. The export also runs on a single core, which is slow once children multiply the point count. It accepts only one comment line.

I want the .obj to hold every strand the other formats now write: the guides and the children they guide, in order. Vertex indices must stay correct across all strands, single-point strands must still get a valid l line, several header comments must be allowed, and large exports should use every core.

Today writeObjCurves takes a HairStrands and one comment string. It walks every point in order, writing a v line from strands.coordinate. It then walks every strand, writing an l line of 1-based indices: segmentsOf(s)+1 of them, with the lone index repeated when a strand has one point. Progress is counted per v line and per index, so the total is twice the point count. It is all serial loops over data already in memory. Children that exist only as a recipe over the guides never reach it.

The other writers are moving to a stream of strands grouped into units. A unit can be filled into a StrandRun of flat xyz points, and the stream reports pointCount, strandCount, firstStrandOf(unit) and pointsOf(strand). The OBJ writer should take the same stream, plus a vector of comment lines, so the caller decides what to note in the header. I could expand every child into a HairStrands first and keep the old loops, but for dense children that costs a full copy of all points in memory, and the writing would still be serial. Filling units on demand inside writeSpansInParallel lets each core build and format its own span, with the output still in unit order, assuming that helper keeps spans ordered as the USD and HAIR writers need.

The v pass is easy. Each span fills its units into one StrandRun, probably appending, and writes three floats per point. It returns the number of points, so the counter still advances by one per vertex. The span size follows the other writers: about 2^17 points' worth of units, computed as kSpanPoints times units over points. Both are clamped to at least 1 so an empty stream cannot divide by zero, and a span is never zero units wide.

The l pass is harder, because an OBJ index depends on every point before it, and a span starting mid-file cannot know that alone. So before that pass I build firstIndex serially, one entry per unit plus one, starting at 1. Each unit's points are summed from pointsOf over its strands, using the next unit's firstStrandOf or strandCount as the end. That needs only the counts, not the geometry, so it is cheap. Each span then starts at firstIndex[first] and writes its strands' l lines as before, keeping the repeated index for one-point strands. It returns next minus its start, the points it covered, so the counter reaches 2 × points as it does now.

The callers need matching changes. The HAIR export and the convert tool must build the stream and pass a list of comments, and the tool's help text should say children are written. The USD writer is moving to spans in the same way. The old ObjWriter declaration must be updated to the new signature.

Tests should pin the following. A plain file with no children gives byte-for-byte the same OBJ as before. With children, every l line refers to the right vertices, including strands that land just after a span boundary; a small kSpanPoints or many units would expose an off-by-one in firstIndex. One-point strands still get their index twice. An empty input writes only the comments. Several comments each get their own "# " line. Output is the same whatever the number of threads, and progress ends at exactly twice the point count.